While the sound output interface moves into the platform header, the fake platform used in tests still has two functions, MakeSoundOutput and XEmbedTrayPresent, squeezed onto single lines. They should be laid out like their neighbours, with no change in behaviour, so the fake reads consistently.

The fake platform wraps the real system object. Calls such as `ReadMemoryStatus` and `XEmbedTrayPresent` first check `fails` for their `PlatformCall` and then defer to `system_`. Most of its members already put the body on its own lines, as `ReadMemoryStatus` and `WriteAutostart` do. `MakeSoundOutput`, which returns a `RecordedSound` built on `*this`, and `XEmbedTrayPresent`, which returns `!fails(PlatformCall::XEmbedTrayPresent) && system_->XEmbedTrayPresent()`, are each crammed onto one long line. I am already in this file because `SoundOutput` is moving into platform/platform.h and that header stops pulling in the per-topic headers. So I will give both bodies the same multi-line layout the other members use, rather than leave them out of step or re-wrap the whole file.

Nothing about what these functions return or when they fail changes. The same `fails` check comes first and the same `RecordedSound` is built. The file probably still needs a look to confirm it picks up `SoundOutput` and `MemoryStatus` through platform/platform.h now that the sound header no longer declares the interface. The existing tests and the new refused-call test, which makes `PlaySound` fail and expects the user to be told, should build and pass unchanged. That is the check to run.